The command-line front end has no way to reach the setup window. The system does not construct it, so anything that needs the module's setup screen, chiefly writing files to the module, cannot be driven from the CLI or from tests. We want the CLI session to open the setup window the way the program's setup button does. File writes should show progress bars on standard error when that is a terminal. Tests should be able to skip the protocol's real waits and check which file announces the module acknowledged.

Right now the CLI Session wraps a System that holds only the main window and the two calibration windows. There is no setup window, so the session cannot reach anything the setup form does. I am adding a SetupWindow member to System, constructed from app and FormCreate'd hidden, as the program does. The GUI then shows it through main_window.show_setup_window. On the session side I want an accessor, setup(), and an OpenSetupWindow() that behaves like the main window's setup button and leaves the window showing and activated. I am not reaching into the form state directly, so the CLI follows the same path a user's click takes.

File writes bring two needs. The first is feedback. CliEnv gets progress_terminal, set in main from isatty on stderr and stored in the Session. Progress bars go to stderr only when it is a terminal, which is separate from status_columns. The second is testability. The protocol waits between steps, so CliEnv carries an optional Sleeper pointer. When it is null the waits are real, and tests can pass one that returns immediately.

For checking results, ExchangeRecord gets file_announces, one pair per file write holding the file name and whether the module acknowledged the announce. I expect to infer this from status texts in NoteFileAnnounce, remembering the file being announced in announcing_ until the outcome status arrives. The exact status wording still needs a look. Tests should pin one entry per write, the right name, and the ack flag for both acknowledged and unanswered announces. They should also check that a null sleeper still means real waits in production.